The mixing-rule routine SRKMR0 does more work than it needs to on every call. In its pair-derivative pass it scans the whole component list for each component even when the list is sorted and most entries are skipped. It also makes an extra pass at the end just to copy AMIX and AMIXT. The routine runs often, so this overhead matters for multicomponent mixtures. It should do less work while giving exactly the same AMIX, AMIXT, AMIXTT and derivative results.

Right now the derivative loop runs b from 0 to n while derivatives is set, and skips every entry whose index c[b] is not below i. When the component list is in ascending order, every position at or after a holds an index of at least i, so that whole tail is read only to be skipped. I plan to compute the loop bound once: zero when derivatives is off, which matches the current loop doing nothing; a when the list is ascending; and n otherwise. I keep the j >= i check so unordered lists, and any repeated index, still behave as they do now. The ascending flag needs a check: it must really mean sorted order of c, or the early cutoff would quietly drop pairs.

The second pass that copies am and amt into st.AMIX and st.AMIXT can go. I write them inside the diagonal loop, right after each value gets its diagonal term. amt is only stored under lt >= 1, as it is now. The off-diagonal sums are probably finished before the diagonal loop starts, so the stored value is final. Even if an index repeats, its last write happens after its last update. The later assignment of AMIX[0] still overwrites slot 0 as before. A test should compare AMIX, AMIXT, AMIXTT and the derivative outputs against the current results for ascending and unordered lists, for each lt and ln level, and with derivatives on and off.